In the editor benchmark, the peak memory given for Vim (loading the same text and going to its last line) is wrong. It comes out far too high, and the excess seems to follow how much memory the benchmark itself has used, not how much Vim needs. Since Vim is the yardstick people compare our peak memory against, a bloated figure makes us look better than we are. The Vim column should show only Vim's own peak resident size, measured as if it ran alone. The load time should be measured as it is now.

Today vimLoad writes the text to a temporary file and starts Vim through bench::spawn. It returns the Spawned result, and main takes both the time and maxRssKiB from it. That figure is the ru_maxrss that wait4 reports for the child. The kernel counts, for a program started from this process, this process's own peak as well. By the time Vim runs, the benchmark has already loaded the text and run our own measurements, so the number reported for Vim is largely the harness's memory.

The shared helpers are moving to a new approach. spawn becomes a plain waitpid and stops reporting memory, and a separate bench::peakKiB runs the program under /usr/bin/time -f %M. GNU time is a small process, so the child it starts carries little of our memory, and it reports that child's peak. This means Vim runs twice: once timed through spawn, and once more under peakKiB for memory. I don't want the wrapper's own start-up counted in the timing, so I keep the runs apart. vimLoad will return a small struct holding the timed Spawned result and the peak in KiB. main reads vim.timed.status and vim.timed.ms, and vim.peakKiB for the memory row. The temporary file has to stay until both runs are done, so it is removed only after both.

peakKiB returns 0 if the report can't be created or read, or if the run fails. In that case the Vim memory column shows 0. The existing "vim did not run" note only checks the timed run's status. Since maxRssKiB is leaving Spawned, every other user has to switch as well, such as the ls and identify comparisons. A test should confirm that Vim's reported peak stays about the same no matter how much memory the benchmark has already used.